On a serial or USB line of the virtual printer, the stream never ends, so printed text never becomes a page. A test or operator has no way to finish the current page on demand. Once the printer stops, its pages are gone too. Pages from serial and USB lines should be collectable: on command (a "flush" control command), and at stop, with the pages still readable after the printer has stopped.

Today a page is collected only through VpPrinterCore::endStream, which runs when a link's stream ends. A serial pty or USB device stays open, so text sent there waits in the renderer's line buffer. VirtualPrinter::stop deletes the engine in the same blocking call that stops it, and pages() and pageFiles() then return empty lists. So even if stopping ends the page, nobody can read it afterwards. I'll give the core a flushPage that calls m_renderer.endOfStream() and collectPages with source "control". Going through endStream would touch a link's decoder; flushPage leaves every link's decoder alone.

VirtualPrinter gets its own flushPage. It calls straight through when it is already on m_thread and otherwise uses a blocking queued invoke. The control command "flush" goes to it and also gets a line in the help text. In stop I'll split the stop and the delete, and snapshot pageFiles and pages in between, so both stay readable afterwards. The serial test should send "one\n" with a status query, flush, and expect one page. Then it sends "two\n", closes the line, stops, and expects two pages.